The file windows can take only single files; a whole folder cannot be added. The windows are getting an "Add folder" button, and that button needs its own picture: a closed folder with a green plus. The picture must be drawn the same way as the other icons, at small and large sizes.

Today the icon table, FileNames, maps each Kind to an SVG name in the program's resources, in enum order. It has 23 entries, ending with "help". A static_assert ties the table's size to Kind::Help + 1. Adding a new Kind::AddFolder after Help in the enum means the table must grow to 24 and end with "add-folder". The assert must then check against AddFolder, or it fails to compile. I keep the new kind at the end so that no existing index moves. An SVG named add-folder on the 100 x 100 canvas still has to be added to the resources. Whether it is picked up automatically or needs a resource-list entry needs a look.

The widget test picturesAreDrawn loops from App to the last kind. Its upper bound has to become AddFolder so the new picture is checked for painted pixels at 16 and 48. Otherwise a missing or empty SVG would go unnoticed. The windows then hang the icon on their add-folder button.